The main-window test for the demo course tries to drive three different exercise kinds (lexic drill, multiple-choice, listening) through one data-driven function. It is full of per-kind branches, pulls in the virtual audio device and list widgets, and its failures are hard to read. I want this test to cover only the demo course's multiple-choice item, started from the main window the way a learner starts it. It should still check the window opens on the course's own files, follows the expected dialog sequence, and records Done and the score in progress. The other kinds belong in their own tests.

Right now `drillItems` is fed by `drillItems_data` with rows for kinds 2, 6 and 8, each listing the windows expected in turn. `RunThrough` branches on the kind. For `ekLexic` it matches the shown `EditText` against the lesson's DataFile1 entries and picks the translation from DataFile2 in `ListBoxTrans`. For `ekQuestDown` it answers the first question wrongly until the run moves on, then answers the rest rightly. For everything else, the listening case, it plays, advances `VirtualAudio` by 2000 ms, stops and closes. The modal hook adds more branching. It computes `drill` from `kind <= ekQuestTrFl`, picks `EditText` or `MemoQuest` depending on the kind, and expects a score of `100 / n` only for `ekQuestDown` and 0 otherwise.

So most of the file's complexity comes from serving three kinds at once. The multiple-choice path is the one with a real scoring rule and a non-trivial dialog sequence, and it is easy to lose among the branches. I'm narrowing the test to that single item. The lexic and listening runs probably need coverage in their own tests, and I still need to check whether such tests exist or have to be written. This file should stop pretending to cover them.

One option is to keep the data-driven shape with a single row. That would leave the `kind` parameter, the `drill` flag and the text-field choice as dead generality. I'd rather rename the slot to `multipleChoiceItem`, fix `kind` to `ekQuestDown`, and write the expected sequence inline: FormQuestDown, DlgDoubleError, DlgLexRepit. `RunThrough` then takes only the dialog and the list of seen windows. It casts to `TFormQuestDown`, clicks the `RadioButton` mark for a row and presses `BitBtn1`. While the run's `Current()` has not moved, it registers a modal handler that records and accepts each error dialog, and picks the wrong row (2 if the right one is 1, else 1). After that it picks `RightRow()` until the window closes. The 200-step guard and its "did not come to its end" message stay. With the other branches gone, the `VirtualAudio` and `QListWidget` includes go too, and the header comment should speak of one multiple-choice item.

Some details have to survive the cut. The try-again dialog `DlgErrorDo` may appear before the double-error dialog, depending on the number of options, so `seen` still drops it before comparing. The screenshot name was built from the kind and the first window, and it becomes the fixed "6-FormQuestDown" so pictures keep their name. The hook still checks that `MemoQuest` shows an entry from DataFile1 and that `LabelCount` equals the number of entries. I'll drop the shown text from the first message to keep it short.

The score check becomes just `100 / n`, integer division, for one wrong answer in n questions. That depends on the wrong first answer counting once even though several wrong picks may happen before the run advances. The previous expectation encoded the same thing, so this is no change in what is asserted. `mode` stays 'D', and the nested `OnNextModal` for the launcher's results dialog after the window closes is unchanged.

What the test should pin down afterwards is the exact window sequence for the multiple-choice item started from the main window, and the progress entry's `Done` equal to 1 with `Score` at `100 / n`. It should also show no stray messages and `PanelMain` visible again at the end. Running it at `QT_SCALE_FACTOR=2` with VANTREL_SHOTS should keep producing the same single picture name.